Today, any SQL failure against the archive is reported the same way: "档案数据库出错（…）" followed by the driver's text. The error carries no hint of its kind. On a PostgreSQL archive, a user whose role lacks rights on a table or schema therefore sees what looks like a broken database. Callers cannot tell this case apart from a real fault, so they cannot handle it. When the server refuses an action on permission grounds, the user should be told plainly that the server does not allow this user to do it, with the server's SQLSTATE shown. The error should also carry that kind, so the program can react to it.

All the SQL helpers in this file (PrepareSql, RunPrepared, RunSql, and TTransaction's begin and commit) funnel failures into ThrowSqlError. It builds one message from databaseText, falling back to driverText, and throws TArchiveError with no indication of what went wrong. Elsewhere the connection code already classifies login failures, and it is moving to let libpq and the server's code explain them. Errors that happen after the connection is open get no such treatment.

PostgreSQL reports a SQLSTATE for every error, and Qt's PSQL driver exposes it as QSqlError::nativeErrorCode. The archive connection header is gaining a mapping from SQLSTATE to TArchiveProblem, ProblemOfSqlState, so I can use it here rather than matching English server text the way the old Refused function did. Text matching breaks with server locale. SQLSTATE does not. SQLite's native codes are a different numbering entirely, so I apply the mapping only when the dialect is PostgreSQL and otherwise use TArchiveProblem::Other.

That means ThrowSqlError has to know the dialect. I could look it up inside from the error alone, but QSqlError does not carry the driver. So I add a TSqlDialect parameter, defaulting to SQLite in the header so other callers still compile. Every call in this file passes the real dialect. Where a QSqlDatabase is at hand, the existing DialectOf(db) works. RunPrepared only has the query, so I add a local overload that asks query.driver()->dbmsType() whether it is PostgreSQL, guarding against a null driver by treating it as SQLite. The header's default deserves a look: any caller outside this file that talks to PostgreSQL and keeps the default will silently lose classification. Those callers should probably be found and updated.

For the message, a NotPermitted problem gets its own wording, "档案服务器不允许这个用户这样做", with what and the SQLSTATE in the bracket, then the server's detail. Every other problem keeps the old "档案数据库出错" text but now carries the mapped problem. So, for instance, a state the mapping sees as a lost connection can be acted on upstream even though the text is unchanged. Edge cases to consider: an empty nativeErrorCode, which I would expect the mapping to turn into Other (I should check ProblemOfSqlState for that), and an empty detail, which still falls back to driverText as before.

Tests should pin down three things. On PostgreSQL, a permission-denied state produces a TArchiveError whose problem is NotPermitted and whose text contains the SQLSTATE and what. On SQLite, a failing statement still yields Other with the unchanged wording. RunPrepared derives the dialect from the query's driver, so a prepared statement refused on PostgreSQL is classified the same way as a plain RunSql failure.